When the driven scripts run against the real Win32 dialog, the "fail open", "fail read" and "fail write" steps do nothing. The three driven_fail_next_* hooks are empty, because failing a settings file on purpose only works with the in-memory platform. Scripts that test how the calculator handles an unreadable or unwritable settings file therefore check nothing on Windows. Those steps should make the next real file open, read or write fail there as well, just as they do in memory. Each run should also start without files an earlier run left open.

Right now driven_start installs the Win32 watcher once, using a static watching flag, and then clears last_view and last_menu. The three fail hooks have empty bodies, and a comment notes that they need the in-memory platform. Separately, remember_view walks snapshot_combo_boxes, snapshot_buttons and snapshot_menu_items. The fuzz and random-action generators keep their own hard-coded copies of those id lists, such as the literal 172–181 drop-down ids and the 2/105 closing actions.

I'll put a fault-injecting file system layer in front of the real platform. I install it once, next to the watcher, behind the same watching flag, because wrapping twice would stack the layer. The three hooks then forward to fault_fail_next_open, fault_fail_next_read and fault_fail_next_write. The fuzz generator's prepare_failure switches from the memory_fail_* calls to the same fault_* calls, so one mechanism serves both platforms. The alternative is to special-case failures inside the Win32 platform itself, but that would duplicate the logic.

One edge case is that a run can stop partway, leaving a file handle open. So every driven_start calls fault_close_files before it clears the view, even when the layer is already installed. I also move the shared control and command ids into one header and use all_combo_boxes, checkable_buttons and checked_menu_commands in remember_view. I still need to check that those lists match the old snapshot ones, so snapshots don't gain or lose controls. A test should run a script with "fail read" at start on Win32 and expect the unreadable-settings message box. It should do the same with "fail write" before saving. It should also check that a second run after an aborted one starts cleanly.